The test helpers live in several nested namespaces all called `testing` (under `qx`, `qx::exec` and `qx::ffi`), and some tests reach them with an unqualified `testing::`. That name is also GoogleTest's top-level namespace, so which one a lookup finds depends on the enclosing namespace. Some tests already mix `qx_test::` with `testing::` in the same expression. I want every test helper reachable under the single `qx_test` namespace, with no test relying on a nested `testing`, so the helpers read the same way everywhere and cannot be confused with GoogleTest.

In this WAL payload test, `full_submit` and `full_event` build their records through `testing::limit_order`, `testing::venue_event` and `testing::id<N>`. The round-trip test gets its cancel and amend requests from `testing::cancel_of` and `testing::amend_of`, and builds the legacy command's id with `testing::id<40>`. That unqualified `testing::` probably resolves to a nested helper namespace only because of where the file sits, and GoogleTest's `::testing` has the same name. Elsewhere in the suite, the WAL writer and segment inspection tests already call `qx_test::command_record(testing::limit_order(...))`, mixing two helper namespaces in a single call. That makes it hard to tell where a helper lives, and it breaks easily if a test moves to a different enclosing namespace.

I could fully qualify each call, for example as `qx::exec::testing::`. That would still leave three nested `testing` namespaces, and the shadowing of GoogleTest's name would remain. Folding everything into the top-level `qx_test` namespace, which some helpers already use, gives one place to look and a name that nothing else uses. So here every `testing::` becomes `qx_test::`, with the arguments and template lengths (32, 40, 48, 128) left exactly as they are. The payload values and the fixed-length expectations such as `kSubmitPayloadLen` don't change.

The rest of the work follows the same pattern. The helper headers and fixtures need to declare their contents in `qx_test`. The engine fixture tests that open `namespace qx::testing` move into `namespace qx_test`. The files using `using namespace testing`, `qx::exec::testing` or `qx::ffi::testing` switch to `using namespace qx_test`, and a lone `using testing::route` becomes `using qx_test::route`. I still need to check whether any helper name now collides inside `qx_test` once the exec and ffi sets are merged, for example two overloads of `limit_order` or `route`. I also need to check that no leftover `using namespace` pulls GoogleTest's `testing` into a scope in a way that makes calls ambiguous.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. Afterwards, a search for any remaining `testing::` that isn't GoogleTest's should come up empty.